When a caller of the recogniser service hangs up partway through a long recording, the service keeps decoding. It does not stop until it reaches the end of the segments it already holds, so its decoders stay busy for seconds of processor time on work nobody will read. The next caller is turned away as busy until that finishes. A hang-up should stop the decode within a small block of frames, so the decoders go to the next caller almost at once. There should be a test that holds the service to this.

Today the service answers a recognise request by splitting the audio into segments and running each one to the end. It only notices the channel has closed when it tries to send the next frame. A fifty-second recording with no pause becomes 20 s segments, and with two decoders working at once each segment costs seconds of processor time. So a hang-up made while the "working" beats are arriving goes unnoticed for most of a segment. The fix I intend is for the decode loop to check for a hang-up after each block of frames it feeds the search, and to give up at that point. Checking only between segments, which is where the code's structure would first suggest, is too coarse for unbroken speech.

To test this from outside the service, the test helper needs to act as a caller directly, since the tool always reads to the end. I am giving ServiceHome an ask that sends hello, waits for ready, and passes the audio's file descriptor with a recognise frame. It returns null when the service does not take the caller on. I am also adding cpuSeconds, which reads user and system ticks from /proc for the service's pid. The connect code that pid uses moves into a shared private helper so ask can use it too.

The test warms the service and synthesises the long unbroken speech. It waits for two working frames so both decoders are loaded and busy, notes the CPU time, and then drops the channel. It then retries ask for up to 500 × 10 ms until a decoder is free, and takes the CPU spent in that wait. The test pins three things: that a decoder comes free at all, that the short command still gets the right transcript, and that the CPU spent stays below one second. One second is well under a segment's cost but far above a block's.